The File Open dialog makes users choose one format at a time. Its first filter should be a combined "All supported files" entry that covers every format the program reads (.dwk, .3ds, .prj, .lwo), so any of them can be picked without switching filters first.

The frame test already triggers the FileOpen action against a stub UI that records file requests in ui.fileRequests. That means I can check the filter string that the open command passes to the dialog service. The filter is probably built in Windows style, with pipe-separated pairs, and the Qt side converts it through qtFilterFromWindows. So the test should run the recorded filter through that same conversion. Then it can split on ";;" and assert that the first entry is exactly "All supported files (*.dwk *.3ds *.prj *.lwo)". This makes the test include ui/qt_ui_services.h.

The fix itself belongs where the open filter string is built, not in the dialog wrapper. A combined entry placed first in the filter list becomes the default selection, which is what users need. The individual per-format entries stay after it. The pattern order in the test fixes the intended order of the extensions. If a new readable format is added later, this expected text has to change too, and that is deliberate.